Employees in the event report come out in a plain byte or collation order of last and first names. Serbian names with letters like Č, Ć, Š, Đ, Ž land in the wrong place. The report should list people in proper Serbian alphabetical order, the same as other employee lists.

ForEachReportEvent selects events joined with employee data and sorts by e.lastname, e.firstname, e.employeeid, ee.eventtime, ee.employeeeventid. The name keys use whatever ordering the database applies to those columns, so Serbian diacritic letters probably don't fall where a reader expects. Elsewhere, the presence lists, the employee list and card holdings are moving to SerbianOrder for their name columns. I want this report to match them so the same person appears in the same position everywhere.

I only wrap e.lastname and e.firstname in SerbianOrder. I keep e.employeeid, ee.eventtime and ee.employeeeventid as the tie-breakers. Events for one employee stay contiguous and chronological, and grouping by employeeid in the callback still works even when two people share a name. I'm not sorting in C++ after the fetch, because the rows stream through SelectEach. A test should pin down that Č, Ć, Đ, Š and Ž surnames sort after C, D, S and Z respectively. It should also check that namesakes don't interleave their events.